The document checker lets through integers that break their declared lower bound when they come from a parsed file. A component id of 0, or an object's group of 0 where only -1 is allowed, is rejected when built in code but accepted when read from disk. A sheet's setup format also takes any 32-bit value, though only the standard formats 0 to 4 exist. Files should be checked the same way however their numbers were stored, and out-of-range formats should be rejected.

`TChecker::Int` splits on `is_number_unsigned()`. In the unsigned branch it checks only the upper bound, comparing against `static_cast<std::uint64_t>(max)`. The JSON reader stores every number from 0 up as unsigned, so a file's 0 skips the `min` check altogether: an id range of 1 to 2147483647 accepts 0. When `max` is negative, as in the group range -1 to -1, the cast wraps to a huge value, so any unsigned number fits. Values built in code as signed ints go through the other branch, and that is why this slips past tests that build documents by hand. I want the unsigned branch to require `max >= 0`, and to compare against `min` only when `min` is positive. A zero or negative `min` cannot exclude an unsigned value, and casting it would wrap.

For sheets, "format" now gets its own `Int(v, 0, LastSheetFormat)` call with the bound kept in HostSheets.h, instead of the generic `Int32` loop. `THostSheetFormat::SetFormat` should then ignore out-of-range formats, so a sheet never holds one its file cannot store. Tests should feed unsigned values (`0u`) for group and component ids, and formats -1, 5 and 9, and expect the exact "expected an integer from … to …" messages.